The state-space test checks that from every reachable state the game can still be won. It does this by walking a reverse-edge map backwards from the winning states with a work queue. That is harder to read than the rule it checks. I want the test to state the rule directly, forward from each state: a state can win if some step from it leads to a state that can. The verdict must stay the same.

Today the exploration loop records, for each state `kd` reached, every state `k` it came from in `llegaDesde`. A breadth-first pass then seeds a queue with `ganadores` and pulls predecessors into `puedenGanar`. It is correct, but a reader has to invert the edges in their head to see that it checks "some path leads to a win". I want to store forward edges instead, as `siguientes[k]` holding each `kd`, and grow `puedenGanar` to a fixed point. Each pass adds any state with a successor already in the set, and the loop stops when a pass leaves the size unchanged.

I am not keeping the queue with forward edges, because that would need the reverse map again. The fixed-point form costs up to one full sweep of the edges per pass. The `todas.size() > 60` check only bounds `todas` from below, so it does not show that the state count here is small.

Termination holds with cycles and self-loops, since the set only grows and is bounded by the reachable states. Moves skipped by the `terminar` check add no edge. A state with no successors therefore counts only if it is already in `ganadores`. The existing check on `puedenGanar`, probably an assertion against `vistos`, should give the same result as before. It should still fail if any reachable state cannot reach a win.